A checkbox element in a dialog description currently does nothing. Its builder is an empty stub, so no checkbox appears and the variable named by its "var" attribute is never recorded. Dialog descriptions that ask for a yes/no option need a real checkbox. It should show its label, taken from the element's content or else its "text" attribute. The bound variable should hold "0" when unchecked and "1" when checked. The variable should start out as "0" so that scripts reading it see a defined value even if the user never touches the box.

Right now buildCheckBox is an empty function, so a checkbox element adds nothing to the layout and never registers its variable. The text box and combo box builders are getting real bodies at the same time, using a common approach. Each has a small QWidget wrapper around the Qt control with zero margins inside a QVBoxLayout. The wrapper keeps a variable index from variableStore()->addVariable and emits valueChanged(index, text), which is connected to MEnvVar::updateVal. I'll follow the same structure for the checkbox so that every widget reports to the store in the same way.

The wrapper, MCheckBox, turns QCheckBox::stateChanged into "0" for Qt::Unchecked and "1" for any other state, so a partially checked state also counts as "1". When "var" is missing or empty, or there is no store, the index is -1. The label uses the element's value when it has text and the "text" attribute otherwise. Both are read either way, the "text" attribute first and then the value.

The builder connects to the store first and then emits the unchecked value explicitly. The box starts unchecked, so Qt would never emit a state change on its own and the store would otherwise never receive "0". setVarIndex also emits, but it runs before the connection is made, so only the later emit reaches the store. Size attributes are applied through applySizeAttributes. With no parent layout the box is deleted.

Tests should check that a bound checkbox leaves its variable at "0" right after building. They should check that toggling the box switches the value between "1" and "0". They should cover the label choice: content wins over the "text" attribute, and "text" is used when there is no content. They should also confirm that an unbound box does not write to any variable.